When I pick PNG mask files but the BMP output folder field is still empty, the run can only try to create an empty folder, and it fails. On a first run the output should go to the images' own folder, so the user doesn't have to type it.

UsePngFiles currently joins the chosen file names with ';', puts the list in edtImgFiles, adds it to history and refreshes the preview. It never touches edtBmpDir. So if that combo is empty, the later run is left with an empty output path and fails. The images' folder is already known inside UsePngFiles as `folder`, so the simplest fix is to fill edtBmpDir there, using the same SetComboText and AddToHistory pair, but only when the field is empty. That way a folder the user already set is never overwritten. I'm not sure whether the drop path goes through UsePngFiles too; it probably does, but I should check before I count on it.

In the ChosenFilesBecomeTheMaskList test, I clear edtBmpDir, answer the file dialog with a single file from `folder`, click btnImgFiles, and expect edtBmpDir to equal `folder` exactly. The earlier part of the test, where "/out/" stays in place, already checks that a non-empty field is left alone.